The log writer repeats itself. The hex dump routine checks for a full buffer and flushes in two separate places. The general and error channel writers each carry their own copy of the argument checks, the channel lookup and the final write. Any future fix to one copy can easily miss the other. Please tidy this so each piece of logic exists once. Output, return values and which messages each channel mode accepts must stay byte-for-byte and value-for-value the same, because callers and log readers depend on them.

Right now Log_WriteMessage builds "[", then " 0x" plus two hex digits for each byte, then " ]\n" in a 1024-byte local buffer. It flushes with fwrite whenever the next piece would not fit: it checks n + 5 inside the loop and n + 3 before the tail. The opening bracket needs no check because n starts at 0. Log_WriteGeneral and Log_WriteError both return -1 for a null state or message and 0 for length 0. Each then picks its channel, decides selected with a switch on ch.mode, and ends with the same ternary into Log_WriteMessage. The only real differences are the channel and the selection rule.

For the dump, I'll add one small local lambda that takes a pointer and a count, flushes if n + count exceeds sizeof line, then memcpy's and advances n. Every piece goes through it: the bracket, a five-char item per byte, and the tail. Flush points stay exactly where they were. The bracket now passes through a check, but 0 + 1 never exceeds 1024, so nothing changes. The byte stream reaching the file is identical, and the return is still length. memcpy needs <cstring>, which I have to confirm is included.

For the channel writers, a plain helper taking a LogChannel reference can't also own the null-state check, because the reference must come from the state. So I'll write a template that takes the state, a pointer to member naming the channel, the message, the length and a selection callable. It does the null and zero-length checks, resolves state->*channel, and calls Log_WriteMessage only when the callable says yes. Each public function then only supplies its switch as a lambda. I'm choosing this over a flag parameter that picks between two switches inside one function, because that would tangle two unrelated rule sets together. Keeping the rules beside their own entry point reads better.

A few details to respect. The old Log_WriteGeneral read message[0] before the switch. The lambda only runs after the null and length checks, so indexing is still safe. Log_WriteError computes error_code inside the lambda, which is also after those checks. Modes not listed still select nothing: for the error channel that includes LOG_NOTIFICATIONS_ONLY and LOG_COMMANDS_RESPONSES, same as now. Each lambda returns from every case, so its return type is deduced. That only compiles if channel_filter_matches yields bool, or at least if every branch yields the same type, so I need to check its declaration. The pointer-to-member form also assumes general and error are both LogChannel members of LogState, which their current use suggests.

Nothing outside this file should need to change, since signatures and semantics are kept. The same tidying is happening in the receive handlers and the socket wrappers, but those are independent of this.

Tests should pin behaviour, not structure. For Log_WriteMessage, compare exact file contents for length 1, and for messages long enough to force one or more mid-line flushes, though no length makes the tail trigger the flush, since n before the tail is at most 1021. Also check the return value equals length. For both channel writers, cover a null state, a null message and length 0 (expect -1, -1, 0). Then run each mode with matching and non-matching first bytes and filters, checking -1 versus length and whether anything reached the channel's file. For the error channel, include the unlisted modes to confirm they still reject.